Every window and helper reads and writes the session's "operation running" flag directly as a bare bool, and BusyPanel holds a reference to that raw field. We want the session to own that state. Callers should only ask it and set it, so the flag cannot be changed behind the session's back.

In this file, Read見積書 and Delete見積書 test session_.operationRunning as a plain member. Read見積書 also hands the raw bool by reference to BusyPanel, which flips it on and off. The same pattern runs through the history tab, the customer and product forms, the master-write helper, the conversion window (which even chains assignments into the field) and Velt::closeIsSafe. Since Session now exposes operationRunning() and setOperationRunning(), I switch the guard checks to the getter. I give BusyPanel the Session itself, so it sets the flag through the setter. I don't pass it a bool& taken from somewhere else.

The behaviour should stay the same. Read見積書 still returns early when an operation is running. BusyPanel still clears the flag only after its final processEvents call. A test should check that the flag is set during a BusyPanel's life and cleared afterwards. It should also check that a second BusyPanel created while one is alive is not active, and that closeIsSafe reports false during the operation.